The startup benchmark in this file prepares its own starting photos: a small random 64 x 48 image and a 100 MP photo enlarged from the 18 MP elephants photo, both cached in SCRIBELINE_BENCH_CACHE or /tmp. Another benchmark now needs the same photos, for example one that reads the running program's /proc entries. Copying this logic would let the two drift apart. The same named photos should be available to every app benchmark, built once into the same cache files, and this benchmark should keep behaving as it does.

Right now this file has, besides seconds(), three local helpers in an anonymous namespace: exists(), which calls stat; cacheFolder(), which reads SCRIBELINE_BENCH_CACHE and falls back to /tmp when it is unset or empty; and photoPath(). photoPath() maps "tiny" to a random 64 x 48 PNG and "elephants_100MP" to a 13536 x 7613 cubic enlargement of elephants_5640x3172.jpg saved at JPEG quality 90. Both are written only if the file is missing. Any other name goes to findPhoto(). Nothing else can use them while they are private to this file. The XSession and ChildProcess pid accessors that are being added suggest a second benchmark that runs the program on these photos and reads its /proc entries.

I plan to move these helpers unchanged into a shared header, bench/app/bench_photos.h, and include it here. The file's top comment then only says that the 100 MP photo is the enlarged 18 MP one and points to that header. Keeping the same cache file names and environment variable means a cache that already exists is still valid, and both benchmarks share one set of files. I chose a header over a separate library because these are a few small functions used only by benchmarks. The callers here probably keep calling photoPath() by the same name, so I need to check that the header exports it under that name. I also need to check whether sys/stat.h and the OpenCV includes are still needed in this file once exists() and the image code have moved.

Some edge cases have to survive the move. If the 18 MP source cannot be found, photoPath() must still return an empty string so that callers can skip. An empty SCRIBELINE_BENCH_CACHE must still mean /tmp. Two benchmarks that each build the 100 MP file on a cold cache could race on the write, which is worth noting. A check should show that this benchmark registers and runs the same photo cases as before.